The end-to-end window tests run the viewer on a bare X display with no window manager. So they never see what users see: frames with title bars, the WM placing windows and moving focus. On the small 1280×1024 screen, the tests check only that the client area fits. They do not check that the frame and title bar are on screen. Nothing exercises the workspace layout's keyboard path: Tab and Shift+F6 from the table to the filters, Space toggling a category, and File ▸ Quit ending the viewer with the layout remembered. The tests should cover these under a real window manager.

Today the end-to-end tests in this file start the viewer straight on the test display, and no window manager runs. `smallScreenBothLayouts` reads `windowGeometry` for the classic window and checks that the screen rect contains it. It does the same once for the workspace. Without a WM there is no frame and no title bar, and nothing repositions the window after it maps. The check therefore proves very little about what a user sees, and a title bar pushed off the top of the screen would never be caught. Focus behaviour is also different without a WM, so key-driven tests may pass here and still fail for real users.

I want a real window manager in the tests that need it, scoped to the test. A small RAII helper deriving from `QProcess` fits the existing `ViewerProcess` pattern. It starts openbox with `--sm-disable` and forwards stderr. To know when openbox is ready, I poll `xprop -root _NET_SUPPORTING_WM_CHECK` through the existing `tool` helper until the output names a window id, for up to 20000 ms. The destructor terminates openbox, waits 5000 ms, and kills it if it is still running, so a failed test never leaves it on the display. I would rather do this than run a WM for the whole suite: the other tests keep their current bare-display behaviour, and only the tests about frames and keys pay for it.

To check the frame, I read `_NET_FRAME_EXTENTS` from the client window and grow the client rect by its left, right, top and bottom values. The property's order differs from `QMargins`' left, top, right, bottom order, so the indices have to be mapped carefully. If the WM sets no extents, the client rect stands in for the frame. One edge case is that openbox may place or resize the window again after it first shows. A single geometry read can then be stale, so I poll for up to 10000 ms. For the classic window I also require the frame to differ from the client rect, which proves a frame actually exists and catches the case where the WM has not decorated the window yet. Focus now moves with the WM and the find field's focus mark may change when the scroll bar is clicked. So the menu-row comparison narrows to the left half of the row, where the menus sit.

The new workspace test needs a screen of at least 1600×1000 and skips otherwise. It seeds settings with the workspace layout and every category ticked except the smithing-only row, so that unticking a category visibly removes rows. After clicking a table row, Tab then Space, and separately Shift+F6 then Space, must each change the table region of a settled screenshot. That shows focus reached the filters. Space again re-ticks the category so the second key starts from the same state. Finally, Alt+F then Q must end the viewer with exit code 0 within 30000 ms, and the saved `Display/Layout` must still read "workspace".

The test also asserts that the workspace frame lies within the screen. The table rectangle is derived from the window size as a fraction of the width. It is probably fragile if the splitter proportions change, so it needs a look against the real layout. The `start` screenshot is kept only as an artifact for inspecting failures.

Other work follows from this. openbox has to be installed by the setup script, and the failure messages point there. The tests check that `xprop` is present through the existing `findExecutable` check, and openbox probably needs the same kind of check. The smallscreen CTest entry still supplies the 1280×1024 screen. What the tests pin down is frames fully on screen with a title bar, keyboard paths to the filters that actually toggle a category, and a clean Quit that keeps the layout.